The Reports menu in the main window has no way to reach report definitions a user has marked as favourites. Users can already add a definition to their favourite reports from a report's definition list, but nothing in the main menus uses that, so they still have to open the family's list and find the definition every time. The Reports menu should get a "Favorite Reports" submenu that lists the signed-on user's favourites for the current company. Picking one should open that report with its saved definition. When there are none, the submenu should say how to add some.

Right now buildMenus fills the Reports menu from the suite's procedure list, and each action calls run(procedure, request). Then it moves on to the Setup menu. The menu never looks at favourites. ReportDefinitions::favourites(company, userId) already returns the user's MemLimit records, and each record carries a ReportName, a Title and a LimitID. So the data is already there, and what's missing is a way to reach it from the menu.

I'll add an addFavourites helper that runs right after the report entries are built. It adds a separator and a submenu, and fills the submenu on aboutToShow. A favourite can be added from a list window while the main window stays open, so a list built once at startup would go stale. Clearing and rebuilding on every show is cheap. For each favourite, I find the family whose favourites name matches the clipped ReportName. That family gives the listProcedure to run. To open the report on its saved definition, the action sets session.reportLimit to the LimitID, calls run with Request::None, and then sets reportLimit back to 0. This is probably simpler than threading a limit argument through run and the module loader. It does rely on run consuming reportLimit before it returns, and I still need to check that against how the list procedures read the session.

Edge cases. A favourite whose ReportName matches no family still shows up, but disabled, so it stays visible rather than quietly dropping out. A family whose procedure has no export (exportOf returns null) also gets a disabled entry. An empty list shows one disabled hint line that names the "Add to Favorite Reports" action. Each label joins the clipped name and title, and I'm using Text::clip, which is why core/Text.h gets included. MainWindow's header also needs the new private declaration.

A test should check a few things. With the seeded ADM favourites for analysis definitions, opening the submenu lists them as "E/Q Analysis Report:  <title>" and they are enabled. Triggering one runs the analysis list procedure while reportLimit equals that LimitID, and afterwards reportLimit is 0 again. A user with no favourites sees only the disabled hint. A favourite added after startup appears the next time the menu opens.